Today the change watch reports a changed block only in the run that finds it, and a lost baseline warns only once. With PRTG or a check plugin polling often, a single missed or quickly overwritten result hides the change. The watch is to hold a change, or a lost-baseline warning, for an hour. Every run in that hour reports it, but PRTG's change trigger fires only on the run that first found it. The record keeps the held item with the time it was first seen. The test helpers need to describe and check this behaviour.

Today the testing helpers that build expected Xml documents assume every reported change is fresh. xmlChangedBlocksLines appends the NotifyChanged tag whenever the count is above zero, and watchedRunDocument passes only the count through. Once the watch holds changes, a later run still reports one changed block but should not fire PRTG's change trigger again. With the current helpers I cannot express that document. So I need a third parameter, `fresh`, that defaults to true. The tag then appears only when count > 0 and fresh is true. Threading `fresh` through watchedRunDocument with a default keeps every existing caller's output as it is.

The end-to-end tests also have to cross the hour's boundary without waiting an hour. The record stores each hold as "since=" followed by a UTC time, so I want a helper that rewrites those times into the past. It should work on record or trace text alike. I'll scan for every "since=", parse the 20 characters after it with parseUtcTime, and replace them with formatUtcTime of the time minus the given seconds. Both functions probably live in util/text.h and need a check there. A "since=" not followed by a valid time is left alone, and the search continues from one past each match, so several holds in one record all move. The replacement has the same length, since the formatted time has the same width, so positions stay valid.

To compare records and traces exactly, the held times must be masked. maskUtcTimes slides a 20-character window over the text. Where that window parses as a UTC time, it writes "YYYY-MM-DDThh:mm:ssZ" and skips past it. The skip steps kTimeLength minus one because the loop increment adds the last one. This does a parse attempt at every offset. That is fine for small test texts.

The tests should pin down several things. The first run after a change carries the trigger tag. A repeat run carries the same count without the tag. After backdating by 59 minutes the change is still reported. After one more minute it is released and the baseline moves on. The existing single-report test should switch to "Watch=0" so it keeps covering the no-hold case. For the plugin, the repeated check stays CRITICAL or WARNING, and it turns OK after backdating by 3600 seconds.